Other parts of the program need to pull a single picture out of a resource library by name. That picture may be a PNG, a JPEG or a GIF animation, and it may come from a named library or the program's own resources. Today each caller has to set up a ResourceLibrary itself. I want a simple one-shot load that reports success or failure without any message.

ResourceLibrary already gives Image(type, name) and Data(type, name). To get at a picture, a caller has to build the library object, ask it for the picture and check for a null result. Callers probably repeat that pattern. I'll add free functions in namespace mt. Each one builds a temporary ResourceLibrary for the named library, loads the picture and releases the library afterwards. An empty library name means the program's own resources. Each returns a bool and fills an out-parameter. The target is left untouched on failure, so a caller can keep its previous picture. PNG and JPEG share a helper that differs only in the type string. The GIF case returns raw bytes from Data so that a QMovie can play them, and it treats an empty array as failure.

Edge cases: the library is missing from both folders, or the name is absent. Both should return false quietly. The header comment has to say this. Tests should pin down the following:
- a program-resource PNG with a known height
- a library lookup whose name differs only in case
- a missing picture
- a missing library
- a JPEG whose size is checked
- an absent GIF